Creating a table always closes it right after, so a caller that needs it open reopens it straight away. Query results held in memory pay for this close-and-reopen on every select, though they never need to reach disk. Creation should be able to leave such a table open on the creating cursor.

Today TCursorMaintenance::CreateTable has the directory create the table and then always calls CloseTable, so the new files reach the disk on close. TDataQuery::CreateResultTable then has to open the result again. For an in-memory result this round trip is wasted. I'll add an opt-in OpenAfter on TCreateTableParams. I limit it to unencrypted in-memory tables outside a transaction. Encryption probably needs the password step that the normal open path handles, and a transaction likely has its own close rules. In every other case the cursor stays closed as before, so callers tell which path ran by checking IsOpen.

On the open path I flush buffers the way a close would, headers included, so the files match what a close leaves. I copy the Sequential, QueryResult and PhysicalOrder settings onto the table. Then I hand the table to the cursor. That handover needs the tail of Open split out as TakeOpenTable, with fieldDescriptors_ cleared there rather than in Open.

A test should check that an in-memory result comes back open and holds the same rows as before. It should also check that encrypted or in-transaction creation still leaves the cursor closed.